In the browser version of the font editor, unsaved work disappears when the tab is closed, reloaded or crashes. The editor has no way to bring back the font or its undo history. The desktop writer already keeps a journal of edits. The browser build should also hand its unsaved changes to the page as they happen, so they can go into the browser's storage. It should also be able to restore the font and its full undo history from what was kept.

Right now the page object applies steps through history_.Push, Undo and Redo and records nothing. The journal's record-building code is private to the file writer: it has Begin and Put and writes straight to a TAppendFile. So I'm pulling the record-making out into a TJournalRecords class that hands back bytes. The page can then buffer those bytes in pending_, and the JavaScript side collects them with takeJournal. I'm not giving the page a fake file. A buffer plus a start flag fits how browser storage works: on a restart, storage replaces what it holds, and otherwise it appends. Recovery needs ParseJournal to work on a ByteSource, not only on a path.

Keep starts the journal afresh the first time, or once sinceBase_ exceeds kHistoryBound plus a quarter of it. That keeps the kept bytes from growing without bound as old steps get dropped. Otherwise it journals Pushed and, if steps fell off the front, Dropped. Toggled needs to know undo from redo, so it gains a flag. OpenFont and SftFile stop the journal, because the work is replaced or saved. Recover restores the font and history, then restarts the journal. Tests should pin down a few things. Push, undo and redo followed by recover should rebuild the same font and Done position. A restart should be flagged after the size bound is passed. Nothing should be pending after a save. The changes count should follow the distance from CleanAt, or Done when there is no clean point.